The command-line `list` tool can only print a curve's list by building a headless main window, reading the file into it, and copying whatever its list widgets hold. The text of the list lines, their headings, and which heights are marked as target samples all exist only inside the window routines. I want that text built once, from read data alone, so the tool no longer needs a window. The GUI lists should come out exactly as they do now: the same caption line, the same value lines, the same marked rows, and the same sample block headings.

Today FillCurveList clears the list, adds CurveCaption(code), and then adds one ValueLine for each row from 0 to kLastHeight. For curves that have a sample set, it marks row + 1 whenever some slot's SampleHeight equals that row. It stops scanning slots at the first kEmptySlot. AddSampleLine builds its heading by chopping " Samples" off the caption. ComputeDelta formats its own value lines. Because this text is tied to the window routines, the CLI has to run a HeadlessWindow to get it. I'll move the line building into core. core::CurveListLines will take the code, the measured curve, and an optional pointer to the sample slots, and return lines that carry their own marked flag. core::SampleBlockHeading will give the heading, and core::ValueLine will do the formatting. The window side then only copies the lines in. The EmptyList helper goes away, and list.Clear() is called directly.

The indexing changes shape. Before, the caption sat at item 0 and a marked row was selected at row + 1. Now I select item i whenever lines[i].marked is true, so the caption has to be the first returned line, and the marks have to fall on the same items as before. The set index becomes an int16_t, still -1 for Dynamic. The slots are looked up only when set >= 0, and they are passed only when present. That matches the old SamplesPresent guard. The CLI has to apply the same rule on its side, through CheckedSampleSets plus the present check.

What else moves: ComputeDelta should use core::DeltaCurve and core::DeltaListLines, with the 33-bit difference clamping going into core. The CLI's ListLines should work from a CrvRead, and PrintList from the lines it returns, instead of a window. Tests should check that the core lines match the GUI list exactly: the caption first, one line per height, and marks only on sample heights. They should cover a set with no samples, Dynamic (never marked), slots ending early at kEmptySlot, and delta values near the int32 limits.